When a value in the lesson setup window is refused, the reason shows only as red text beside the field and becomes the control's accessible description. A teacher using a screen reader may be listening elsewhere and miss it. New refusals should also be spoken aloud, once each.

Today SetupWindow::showRefusals joins model_.refusals() into the refusal_ label and sets each refused control's description. Nothing is spoken, so a screen-reader user whose focus is somewhere else never hears that a value was refused. I want to use toolkit::announce on the window with the prefix "Стойността не е приета: " followed by the reasons. Announcing every refusal each time showRefusals runs would repeat old reasons on every refresh. So I keep announcedRefusals_ as a member, pick out only the reasons not already in it, replace it with the current list, and then announce the ones picked out. That way a reason that clears and later comes back is spoken again. If there is nothing new, nothing is announced.

The RefusedValue test should check that the window's live region exists. It should also check that the region's accessible name is the prefix plus the single reason. This works alongside the existing check that only the refused control's description changes.